The dialog and report-viewer classes still expose their child widgets as public members, and the UI tests reach straight into them: the wall-properties fields and section button, and the viewer's text pane, find field and status label. That ties the tests to how each class stores its widgets, so the widgets cannot be made private. The tests should find widgets by their Qt object names, the way the UI itself names them. They also need to follow the tables' move to names that describe their contents, and the wall-configuration dialog's new name. Behaviour under test stays the same.

The main-form and report-viewer tests dereference public members. `prop->DeFH`, `deNI`, `deXGS`, `deXLN`, `deSlope` and `btnSect` on `ui::TDlgProp` are used that way, and so are `viewer.Text`, `FindField` and `FindStatus` on `TReportViewer`. They click into the fields, type, press Tab and Escape, compare focus and read labels. This works only while those pointers stay public. I want to hide them, so every one of these tests has to stop naming them.

The tests already locate widgets through the Qt object tree. They do `form.findChild<ui::TDlgProp*>()` and `table->findChild<ui::TGridView*>()`. Finding children by object name carries that approach one step further. It needs nothing from the classes beyond the names their widgets already carry. I could add accessors or befriend the test fixtures instead, but either one writes test concerns into the production classes and keeps the coupling I am trying to remove. So I want two small lookups. One is a typed child lookup by name, used for the push button, the line edit, the label and the plain-text edit. The other is a shorthand for `ui::TDataEdit` fields, because they come up most. The dialog, staged-construction and walkthrough tests need the same treatment, so both lookups belong somewhere the test files share.

Names are where this can go wrong. The viewer's text pane is not called "Text" in the object tree. Its object name is "ReadOnlyText", so the lookup must use that. Each name also has to be unique within its dialog, or `findChild` quietly returns whichever match it meets first. A missing name would give a null pointer and a crash rather than a clear failure, so the lookup should probably fail the test loudly. The focus-order check compares `QApplication::focusWidget()` with the looked-up button. That comparison still holds because the lookup returns the same widget instance. Looking a widget up again on each use is cheap enough in a test. I would rather repeat the call than cache pointers across steps that could rebuild the dialog.

The project tables are moving to names that say what they hold. The Escape-and-tile test opens the table now called `Restraints` instead of `SoilLayer`. The screenshot test shows `Springs` instead of `SoilStrength`, and the staged test fills `ConcentratedLoads` and `Springs`. The `TdlgCSD` dialog becomes `TDlgWallConfig`, opened with `TDialogKind::WallConfig`. Its fields are found by name in the same way. The walkthrough still opens it from the "DataCSD" action, and I should check that the action name really stays.

Nothing else in the staged test changes in intent. Its up-down buttons are looked up as "UpDown1Up" and "UpDown1Down", not through the old `UpDownUp`/`UpDownDown` members. I should confirm those object names exist in the dialog before relying on them.

The assertions themselves should stay as they are. A click into a field still selects all of its text. Tab order still runs through the typed fields and ends on the section button. The stored values are still 60 increments, 0.25 length, and free height in inches. Escape with bad input still reports one error and keeps the window open, and a valid Escape closes it. The viewer's find, wrap-around messages, Ctrl+Home/End and Ctrl+P printing behave as before. If the tests pass unchanged apart from how widgets are reached, the object names match and the members can safely become private.